Clicking, double-clicking, or listing objects under the pointer uses the raw view pixel as if it were a page coordinate. In the 3D view this picks the wrong objects, or finds objects even when the pointer ray misses the page. Hit-testing should use the page point that the pointer actually lands on, and should find nothing when the ray misses the page.

Right now document_pointer_double_click, pick_objects_at_point and list_objects_at_point all pass the view pixel x, y straight into select_objects_at_point. That function treats the values as page coordinates. In a flat view the two probably coincide closely enough. In the 3D view they don't, because the pixel first has to be taken along the pointer's ray to where it meets the page, the way the pointer engine does it. So all three callers share the same wrong mapping.

I could do the conversion separately in each caller, but that would repeat the screen_to_figure_pixel handling three times. Instead I'll add a figure-level wrapper, fill_selection_set_at_pixel, next to fill_selection_set_with_selected. It converts the pixel and then calls select_objects_at_point. If screen_to_figure_pixel doesn't return 1, the ray has missed the page. In that case the wrapper must clear the selection set and return 0, so callers never read a stale set. It also returns 0 for a null figure. This file then needs the figure_settings.h include. A test should check three things in the 3D view: a hit where the ray meets the page, an empty set and 0 return when it misses, and an unchanged result in the flat view.